Service facade modules are declared in two inconsistent ways. Some spell out their own exec function and module registration by hand. Others use a macro but still have to include the private base service header themselves. Every service facade should be declared the same short way, without that manual boilerplate or redundant include.

Right now the sighting tools facade includes facade_imports.hpp and also "vorn/services/_sighting_tools_service.hpp". It is then declared with VORN_FACADE_MODULE, passing the wrapper, the double buffers, key arrays and so on. Simpler services such as ObsService and EnvConstService do not use the macro at all. They write an anonymous-namespace exec that calls vorn::define_facade, then register it with VORN_MODULE. The private _..._service header only appears in a source file because the facade needs sizeof of the base type. If the base is named through VORN_FACADE_BASE(module, Type), the single macro can pull in that header itself.

So I am moving every facade onto one VORN_FACADE macro. For this file that means dropping the explicit _sighting_tools_service include and renaming the macro call. The argument list stays exactly as it is. I prefer this to keeping VORN_FACADE_MODULE next to the hand-written form, because two patterns drift apart. Every macro-based service file needs the same edit. The macro probably has to derive the include path and the "vorn.services.<name>" module path from its first argument. That needs a check against facade_imports.hpp and facade.hpp. A test should import each facade module and check that the class name and base classes are unchanged.